The found-files list control keeps its row storage and its sort bookkeeping in private members of the control class. These are a vector of owned DeletedFileInfo pointers and a count of rows already placed in sort order. Nothing else can reach or test that logic except through the window. I want the rows held in a separate, self-contained piece that does the sorting and reversing. The control should only show those rows and ask for them to be sorted or reversed. What the user sees and does must stay exactly as it is.

Today the control owns rows_, a vector of unique_ptr<DeletedFileInfo> kept as pointers so that a sort moves four bytes per row. It also owns placedRows_, which marks where the sorted prefix ends and rows appended since begin. Sorting, reversing, appending, emptying and counting all work directly on those two members inside the control. The engine has just had the same treatment: its loose gesture fields went into a ListGesture object. The list's own data deserves the same separation, so the ordering rules can be tested without a window. I will move both members into a FoundFileRows class and make rows_ an instance of it. GetItemCount becomes rows_.Count(), and the header comment says the control shows a FoundFileRows's rows and has them sorted or reversed.

The new class must keep the pointer storage, so sorts stay cheap. It must also keep the placed/appended split. Rows added after a sort sit after the sorted part until the next sort places them. DeleteAllItems has to reset that boundary along with the rows. ItemAt must still return null outside the range. The method bodies in the control's source file need rewriting to call the class, and I will need to check them. Tests should pin down a few things. Sorting must follow the records' values in both directions. Reversing must flip the order. Appending after a sort must leave earlier rows in place. Clearing must empty the rows and the boundary, and out-of-range lookups must be rejected.